The 成績 totals (game count, A records, known scores and their sum) are computed by adding up every game each time the window opens. That gets slow as the history grows. The totals should stay correct without rereading everything, including games recorded before the history file was upgraded.

Right now the overview totals come from summing over the whole games table on each read. I plan to keep the counts and the sum in a small side table that a trigger updates on every insert. That works because the history only ever adds games, so an insert is all there is to count. The migration seeds that table from the games already present. I prefer this to caching the totals in memory, because a cache would not survive between runs and would still need one full pass at the start.

The risk is that the seed or the trigger drifts from the rows. So in the test that upgrades an old file and then adds a game, I compare the overview against the rows themselves. The checks are: games equals kGames + 1; known and sum match the rows where summaryKnown holds; and aRecords matches the rows whose recordKind is 'A'. The integrity check should still pass afterwards.